The DSD-to-PCM benchmark's quality table no longer says what we need to know. It covers only three DSD/PCM rate pairs and reports one noise-plus-aliasing figure per converter, so it cannot show which step of the player's path sets the noise floor. That path runs from the converter's doubles, through the +4 dB gain and rounding to float, to the 24-bit packing or the 32-bit words the engine now delivers. I want SINAD and SNR in 20 Hz–20 kHz for every supported rate pair, at each of those steps, beside ffmpeg and the test signal's own, measured the same way the player benchmark measures them.

Today the quality block walks three fixed configs (DSD64 to 44.1 kHz, DSD128 to 88.2 kHz, DSD256 to 176.4 kHz). For each it compares the multistage converter, the direct converter and ffmpeg with `residual_db`. That function fits the 1 kHz tone by least squares, subtracts it, applies a Kaiser window and FFT, and sums everything else in band. Beside that the block prints a 19 kHz flatness level, a 20 Hz–15 kHz variant, and the bitstream's own residual. It only ever measures the converter's raw doubles. The engine, though, applies a gain, and its output used to go out as float and then be truncated to 24 bits. It now hands out 32-bit words through `pcm_word`, which is also why `engine_run`'s buffer has to become `int32_t`. One figure of noise plus harmonics cannot tell a quantisation floor from filter leakage, and it cannot tell which stage dominates.

I'll replace the per-config rows with a loop over DSD multiples 64, 128 and 256, and within each over every PCM rate. I skip any pair for which `make_dsdpcm_converter` gives no converter, so unsupported ratios drop out without special cases. For each pair I convert the same 4-second tone several ways: plain; with a +4 dB gain set through the filter context's `gain`; the gained output rounded to float; that float truncated to 24 bits as the old packing did; and the gained output as the 32-bit word divided by 2^31. The direct converter and ffmpeg's float output sit beside these. Each column gets SINAD and SNR, so harmonics are separated from noise. The signal's own figures come from its bits once per DSD rate.

The measurement itself should be shared rather than kept here. The player benchmark now reports SINAD from the same modulator tone, and two private copies of an FFT and a tone fit would drift apart. So the local `fft`, `residual_db` and `bitstream_residual_db` give way to `measure_tone` and `measure_bitstream` from support/tone_quality. The `<complex>` include and the `config` struct go with them. `level_db` stays, probably for the aliasing check.

Some edge cases need care. At 176.4 and 352.8 kHz a 65536-point window covers too little time for good resolution near the tone, so I use 262144 points there. The window starts half a second in to get past both sides' start-up. Four seconds at 352.8 kHz is about 1.4 million samples, enough for that. If a measurement reports it could not run, the cell prints "too short" rather than a number. Gain is applied before float rounding because that is the order the engine used. The 24-bit truncation uses `std::trunc`, not rounding, to match what the device got.

The 19 kHz and 15 kHz columns go. The targets line no longer claims a noise comparison: `quality_ok` and `direct_quality_ok` are then set only by the aliasing check. I still need to confirm the 30 kHz block assigns both, so the line reads "aliasing no worse than ffmpeg". The header comment changes to describe the per-rate modulator and the staged table. Each row is flushed as it is printed, since ffmpeg runs make the table slow.

The benchmark asserts nothing itself, so the pinning belongs to the shared measure's tests. A pure tone plus known noise should give the expected SNR, and added harmonics should lower SINAD but not SNR. Here I only need the table to show the float→24-bit column sitting where expected against the 32-bit words.